The regression test for a saved state whose root element repeats latchedMemory, promStatus and memories is too weak. Its first memories copy is a 4-byte block, which is rejected, so the test only sees that memory 12 still matches a fresh processor. That result would look the same if the duplicate copy were ignored or if nothing were restored at all. The test should show that a real memory table in the repeated attribute is restored in full, and that the next save matches a clean restore of the valid state.

The test builds a valid document, puts repeated latchedMemory, promStatus and memories attributes in front of the originals, and restores that into a processor. It then checks that none of these attributes end up in the parameter state, that latchedMemory reads 12, and that memory 12 equals a fresh processor's. It also checks that the next save holds each attribute once and in order. The weak point is the 4-byte memories value. Because it is not a memory table, the only thing the test can see is "fresh memories stay." That result looks the same whether the first copy is read and rejected, the second copy is read, or memory restore never runs.

I want to use the document's own memories attribute as the repeated copy. I can take it from the valid document with juce::parseXML. Then a correct restore should give exactly the memories a clean restore of the valid blob gives. I restore a reference processor from valid and compare every memory from 0 up to delayMemoryCount. I use ASSERT_EQ with the index in the message so the first mismatch is easy to find. I also compare the whole saved blob with the reference's save. That covers promStatus and the attribute layout together, not just names and order.

The setup depends on a premise: the XML parser has to keep both copies of each duplicated attribute. Otherwise the test is not exercising duplicates at all. So I assert that the reparsed repeated document has 6 attributes. That check makes the old ASSERT_GT on the wrapped block's size unnecessary. Whether the processor side needs changes for these expectations to hold still needs checking against the restore code. That includes whether the valid document's latchedMemory agrees with 12 in the blob comparison.